The program-paths settings dialog carries its own copy of the row captions, such as "ブラウザアプリケーション １". That copy has already drifted: the third editor row reads "エディタアプリケーション ３" while its neighbours say "テキスト エディタアプリケーション". Other parts of the program, like the site dialog's "open in browser 1" fallback, now refer to these programs by name. Every place should use one consistent caption per program, and the dialog's widget names should stay the same.

Today the dialog builds each row from a local table, kRowTexts, which pairs a caption with a widget name. It is kept "in the order of externalProgramEntries()" only by convention. The entry itself (`entries.at(row)`) is fetched later in the loop, to read the group, the key and the field. So the caption and the settings entry are two separate lists held together by position. Nothing stops them drifting, and the odd "エディタアプリケーション ３" caption suggests they already have. The site edit dialog is starting to open URLs through the configured browser and to tell the user when that fails. For its messages to name the same program the user sees in this dialog, the captions need one source.

My plan is to take the caption from the ExternalProgramEntry itself. Then I fetch the entry before creating the QLabel and pass `entry.label` to it. I need to make sure every entry actually carries that label text, with the corrected wording, in the entries' definition. The widget names (browser1, editor1, graphicsEditor1 and so on) are a different matter. Tests and UI lookups probably depend on them, and they are not user text. So I keep them as a plain table of names in the same order. I could move them into the entry too, but object names are a concern of this dialog, not of the settings model.

The length of kRowNames is still fixed by kRows. A test should check that each "<name>Label" shows its entry's label. It should also check that the "<name>Edit" fields still load the value under group/key, so the reordering of the fetch changes nothing there.